Checking whether a web server update is due has hidden side effects today. The check reads the clock itself, writes the current date and time into the shared app context, rewrites a zero interval to 1, and records the last update. Logging does the same context write. The due check should become a pure question about a reading the caller supplies, with no shared time state mutated behind the caller's back.

Right now `RefreshCurrentTime` in this file takes the clock through `platform::CurrentClock()`, converts it to local time, and, under `context->time_lock`, writes `current_day`, `current_month`, `current_year` and `current_time` into the `AppContext`. Its only callers seem to be `IsWebServerDue`, which ignores the time it is given whenever a context exists, and `WriteTimestampedLog`. That makes the due rules depend on global state and makes their tests need a context and a fake clock. The tests also pin the context write.

I am deleting `RefreshCurrentTime` and its no-argument overload, along with the `<mutex>` include it needed. I am not keeping it as an optional cache, because that would leave the hidden write in place. The logger reads the clock directly and formats local time. `IsWebServerDue` takes a `ClockReading`. Interval math uses seconds only, and a zero interval is no longer written back into the definition. Recording `last_update` now falls to the tick that calls the check.

I still need to look at whether anything else reads the context time fields or `time_lock`. The tests should pin three things: a zero interval leaves `interval` at 0 but behaves like one unit, the log prefix still comes from the clock, and a due result is recorded only by the tick.